When a grid cell is being edited but no text is selected in it, only the caret, Copy in the bottom pane copies nothing. It should then copy the selected rows, the same as when no edit is open. Copy should take the edit's text only when text is actually selected there.

Today CKXBottomPaneContainerView::CopyFrom treats any active current-cell control as the owner of the copy. Whenever control->IsActive() is true, it goes down the edit path and compares the clipboard sequence number before and after, and the rows are never considered. So an edit with only a caret yields an empty copy instead of the rows. The related helper KXCopyActiveEditorSelection also returned true, meaning "handled", when the selection was empty. That now changes to false, so callers fall through.

I'll check the condition at the decision point itself. A control that is active but whose GetSelectedText fails or returns an empty string goes to the rows' path. I am not relying on the clipboard sequence afterwards, because that would need an undo-like fallback. A test should open an edit with a caret only and expect row text on the clipboard. A second test should select part of the text and expect exactly that text.